Several lines in the Win32 host services header run past the line width the rest of the codebase keeps. These are the header comment, the StillThere declaration, and the trailing comments on the member fields, which no longer line up with each other. The header should be brought into the project's formatting style, with no change in behaviour, so that it matches the other files being reformatted in the same pass.

The header's opening comment has one line that carries "SystemHost hands out one instance of" past the width. The StillThere declaration puts both parameters on one long line. Among the private members, deleted_path_ and seen_gone_in_ have their trailing comments placed two spaces after the semicolon, while posix_disposition_'s comment sits further right, so the three comments don't align. Other files in the same sweep are getting the same treatment: long calls and declarations wrapped at the column limit, parameters aligned under the opening parenthesis, and enum members split one per line. This file should follow the same rules rather than being left as an outlier.

I'll rewrap the comment so the sentence breaks before "hands out". I'll break StillThere after its first parameter and align the second under the first. I'll pad the short trailing comments so all three start in the same column. Nothing semantic moves: the declarations, types, default values and member order stay as they are. No new test is needed. The check is that the project still builds and that a formatter pass over this file now changes nothing.